When a platform-supplied item count is very large, the list reply's buffer size can wrap around, so the reply gets built in an undersized buffer. Such a count should produce the fail reply, the same as a failed allocation. A test should pin this down.

Today the ListReply constructor clamps a negative count to zero. It then computes the body as count times per_item and adds kListFrameBytes to get the capacity. Nothing checks that product. On a 32-bit size_t, a few million items is enough to make it wrap, and the capacity then ends up small and wrong. I want an overflow check before the multiply: if per_item is nonzero and the count exceeds (SIZE_MAX - kListFrameBytes) / per_item, the constructor returns early and leaves buf_ null. That path should then behave like a calloc failure. I am not tracking a separate error state, because the existing null-buffer path already ends in the fail reply. I still need to confirm that Open, Item and Close tolerate a null buffer in the same way.

The test should use INT_MAX items with a per-item allowance of SIZE_MAX / 4. That product wraps on both 32-bit and 64-bit size_t, so the test holds on either build. It runs Open, Item and Close, then expects the text to equal the fail reply exactly. The test needs SIZE_MAX, so the test file includes cstdint.